Projects can record zoom-on-clicks settings, but the document that opens a recording ignores them. Whatever zoom a project holds never shows in the preview or in the export. A user cannot edit the zoom and have the edit kept, and a project set to automatic zoom never gets its stretches worked out from the recorded clicks.

The wanted behaviour is this. When a recording opens, its zoom loads. Automatic zoom without stored stretches gets them from the clicks. The player and the export draw the same magnification. Edits redraw at once and are saved like style edits. A read-only document never writes anything.

Today the document reads `meta_` from the project file and keeps style and trim in its own members. When it saves, `projectToSave` copies those members back into the meta. Zoom lives in the meta but nowhere else in the document, so `videoCompositionSource` never fills in a zoom, and the style instructions probably draw every frame unmagnified. I'll give the document a `zoom_` member, copied from `meta_.zoom` in the constructor and written back in `projectToSave`. That way a save keeps zoom alongside style and trim.

Segments have to fit the recording's duration, and that duration is only known in `finishLoad`. So in `finishLoad` I'll call a `prepareZoom` step right after the duration and clicks are taken from the timeline. If segments exist, it mends them for the duration. If automatic zoom has none, it builds them with `segmentsFromClicks`. Then it emits `zoomChanged`. It deliberately does not schedule a save: the made segments reach the file on the next real save. A read-only document must never write them, and opening a project shouldn't leave a pending save. `videoCompositionSource` then passes the segments on, so the player and `makeVideoComposition` for export share one source.

`setZoom` follows the style pattern. It mends the incoming segments first. Before loading there is no composition and no duration, so it uses the duration-free `mendedSegments` overload in that case. After mending, it compares with the current value and returns on equality, so a no-op edit neither redraws nor saves. Otherwise it stores the value, emits, calls `applyStyleToPlayer` so the preview redraws at once, and calls `scheduleSave` for the 400 ms debounce. I'm comparing after mending rather than before, so two inputs that mend to the same thing count as equal.

While in this area, `changeTrim` already ends with `scheduleSave()` after `applyTrim()`. The trim test expects saves to happen, and it already schedules one.

The test should cover several things. A read-only document with `autoZoom` and no segments gets segments on load and accepts `setZoom`, yet leaves project.json byte-identical after `saveNow`. A writable load yields exactly `segmentsFromClicks(clicks, duration)`, and the player's instruction carries them with no pending save. An edit swaps in a new player composition immediately, saves after 400 ms, and shows up in `makeVideoComposition` as exported.